The processor holds all of the client-sync logic itself. Sending the full state, the dirty-flag sends in processBlock, the throttled message-thread updates with their timer, and the per-setting helpers are spread over several processor files. The overflow menu talks straight to the link's IPC manager. This makes the processor hard to follow and the sync paths hard to test. Client syncing should sit in one component that the processor and the menu share, and what reaches a client should stay the same.

Today processBlock calls sendDirtyClientSettings when the link is up. It exchanges the manager's clientModuleDirty, clientScaleDirty, clientLooperDirty, clientGlideDirty and clientSyncingDirty flags and sends the matching setting for each one. sendFullStateToClient sends the first module config, the quantized pitches, the glide time, the looper directions and the playback syncing. The reconnection path, applyPendingPreset and connectToClientDestination call it. There is also a timer-driven path: sendPendingClientUpdates, requestClientUpdate and the monotonicMs stamps. It lives on the processor, which inherits juce::Timer for it. The menu is given clientLink.ipcManager and probably sends to it directly.

I plan to move all of that into a member object, clientUpdates, with sendMarked and sendFullState. The processor then stops being a Timer and drops clientUpdateIntervalMs. The header comment must now say that the message-thread timer belongs to the client updates. The menu and its test fixtures take clientUpdates in place of the IPC manager, so menu-driven sends go through the same throttle and marks. I'm not just splitting the helpers into free functions: the timer state and the pending flags need an owner. I still need to check that sendQuantizedPitches keeps taking mainLock, and that the module send keeps its chainLock and processingLock use on the right thread.

In processBlock I keep the isLinked check. The new object could check the link itself, but the early check spares unlinked blocks a call, and marks must survive until the first linked block, so the comment moves there. Tests should pin down that marks set while unlinked go out on the first linked block and that a full state sends all five settings. Playback syncing values outside 0 to 2 are still not sent.